Parts of the sources have drifted from the project's formatting style. Some declarations are wrapped even though they would fit within the column limit. Some trailing comments are padded into columns instead of sitting one space-pair after the code. Other lines run past the limit. The code should read as if the project's formatter had been run over it, so future diffs stay small and reviewable.

In this header, the SetDIBits declaration is split across two lines with usage on a continuation line, though the whole prototype fits on one line within the limit. ICONINFO's hbmMask comment is padded with extra spaces to line up with the hbmColor comment below it. The neighbouring files show the same drift in both directions. In the icon code, long calls and conditions overflow the limit. In ComboState and EntryImage, trailing comments are aligned into columns. The style wants one line where a line fits, wrapping past the limit, and exactly two spaces before a trailing comment with no column alignment.

I am reformatting rather than rewriting. Declarations, ICONINFO's field order and every comment's text stay exactly as they are. Only whitespace and line breaks move, so nothing should change in behaviour, and the header's callers need no change. Since this is whitespace-only, no new behaviour test is needed. The existing build and tests should pass as they do today, and a formatter check over these files should report no differences afterwards.